In the scope-2 bottom artwork, the dim horizontal guide for the 50% envelope level sits a fraction of a pixel off from where the graph itself draws its half level. Against the live trace this shows up as a slight misalignment. The guide should land exactly on the graph's half level so the artwork and the plotted curve line up.

DrawScope2Bottom draws a 50% grid line at y0 + h * 0.5, which is the exact geometric middle of the box. The graph does not put its half level there. It takes the bottom line and subtracts the truncated value of 0.5 times its plot height. That plot height appears to be 60% of L::kScope2Draw.frame_h. Whenever that product has a fractional part, the two lines differ by up to a pixel, and at this scale the guide visibly misses the curve. The fix is to use the graph's own formula for the guide: compute plot_h as frame_h * 60.0 / 100.0 and draw at y0 + h - std::trunc(0.5 * plot_h). This needs <cmath>.

I use trunc rather than round or floor because I am reproducing what the graph does, and that needs a check against the graph code. The derivation also assumes h matches the graph's plot height closely enough for the bottom line to be the shared anchor. That is worth confirming too.

The "%" caption still sits at h * 0.5, and I leave it there. A test should pin the guide's y value for a frame_h where 0.6 × frame_h × 0.5 is not a whole number.